The main window's resize behaviour is tested only at a few fixed sizes. Nothing checks what happens when a user drags the window through many sizes in a row. That range runs from far below the minimum to wider than 32,767 twips, and it covers both a window system that honours the minimum size and one that ignores it. I want a repeatable sweep over many sizes. After each resize it should confirm that the window never ends up smaller than its minimum and that the layout relations of the resize rule still hold. Regressions at extreme or consecutive sizes would then be caught.

The existing resize tests set one or two outer sizes and check exact pixel results, for example a window of 544×218 giving a result box of 489×154 and a combo at x 296. That covers the common cases. It says nothing about a long sequence of resizes, where state from one step could leak into the next. It also misses sizes beyond 32,767 twips, where a 16-bit overflow would show up. Nor does it cover the case where the window system ignores the minimum and the application's own clamp must do the work.

I'll add a data-driven test with two rows: one keeps the window's minimum, and one clears it with setMinimumSize(0, 0). A QRandomGenerator with a fixed seed drives 250 steps, each requesting outer twip sizes of 120 + 15·n wide and 510 + 15·n high. Both come in whole-pixel multiples of 15, so the twip-to-pixel conversion stays exact. Each step calls ResizeOuterTwips and processes events. I check relations, not absolute positions, by mapping each control into window coordinates and scaling by 15. The outer size must equal the request expanded to 3000×3780. The combo's and result box's right edges must sit 225 twips inside the outer width. The result box's bottom must sit 930 above the outer height.

The amount box is the delicate case. At outer widths of 4665 twips and above, its right edge must end 105 twips before the combo. Below that width its move is skipped, so the right test is that it keeps whatever width it had before the step. I capture that width before each resize. That captured width is why the sequence matters: the expected value depends on the previous step. The file's header comment should mention the new sweep.